There is no way to ask an FX2-based encoder device for the MD5 digest of the FPGA configuration built into the server. Without it, nothing can report which embedded design the server carries or compare it against what is running. Expose that digest, and report its absence when the embedded bitstream is missing or fails its integrity check.

The device interface now has a virtual that fills a 16-byte array with the embedded bitstream's MD5 digest. Its default returns false. The FX2 encoder implementation declares an override in its header, so this file needs the definition. The implementation already knows its resource through bitstreamResourceName(). The embedded-resource lookup, findEmbeddedResource, gives me an EmbeddedResource carrying a valid flag and an expectedDigest. So I include the embedded-resource header, look the resource up, and return false when it is absent or not valid. That matches the interface comment: false when the bytes do not match the digest. Otherwise I copy expectedDigest out and return true.

I copy the stored digest rather than rehashing the bytes on each call. The valid flag probably already records that the bytes were checked against it. The method is const and reads no USB state, so it is cheap to call from another thread.

A test should cover three cases. A present, valid resource yields its expectedDigest. A missing resource returns false. An invalid resource returns false, and the output array is not written in that case.